The list view's column sorting is checked against the natural order of each column's text, but the test only covers ordinary named files. RAW hits take their names from their number and type when read ("2.jpeg", "10.png"). Their sort order should match the displayed text, and the test should cover them.

The test ColumnOrderIsTheNaturalOrderOfTheColumnTexts builds a list of file nodes with a file helper that sets name, size, times and similar fields. It then checks, for columns 0 through 5 in both ascending and descending order, that the sort agrees with the natural order of the column texts. Every node so far has an explicit name. RAW hits differ: a FileNode built from a number and a type string gets its name from those when read. The comment describes names such as "2.jpeg" and "10.png", which suggests the stored number is offset by one from the shown one. This needs confirming in FileNode.

If the comparator reads a stored name field instead of the derived text, RAW hits would sort wrongly, probably as empty names. So I add two RAW nodes to the test, with numbers 1 and 9 and types "jpeg" and "png". The numbers are picked so that natural order ("2" before "10") differs from plain lexical order. Both nodes join the existing loop, so every column and both directions get checked. If the test fails, the comparator or FileNode's name accessor must be changed to use the derived name. Other columns for these nodes, such as size and times, probably come out empty or zero, and they still have to sort in line with their text.